Startup parsing of `--listen` (or `QUILLARY_BACKEND_LISTEN`) works by throwing and catching exceptions, with a catch-all around it, even though a malformed value is ordinary user input. The check should be written as plain validation instead. It must still accept exactly `HOST:PORT` with a non-empty host and a port from 0 to 65535. It must still print the same stderr message and exit with status 2 for anything else.

Right now `main` splits the listen string at the last colon. It throws `invalid_argument` when there is no colon and lets `std::stoi` throw on an empty or non-numeric port. It throws again when trailing characters remain, the port is out of range, or the host is empty. A `catch (const std::exception&)` turns all of that into the usage error. Using exceptions for expected bad input is awkward, and the broad catch would also swallow anything unrelated thrown in that block. The storage range parsing is moving off `stoll`-with-catch in the same way, so I want both places to follow one style.

I'll compute a `listen_ok` flag. It starts false when there is no colon or the colon is at position 0, which covers the empty-host case. The port is then read with `strtol`, clearing `errno` first. It is accepted only if at least one digit was consumed, `end` reaches the terminator, there is no `ERANGE`, and the value falls within 0..65535. Requiring `*end == '\0'` matches the old full-consumption check. The `ERANGE` check replaces stoi's `out_of_range`. Leading blanks and a sign are still taken, as before. Tests should pin down "host", ":80", "host:", "host:80x", "host:-1", "host:65536", a huge port, and that "host:0" and "host:65535" are accepted. They should also confirm that "[::1]:80" still splits at the last colon.